When the operator takes the program off line while the setup window is open, Transmit and Transmit all still write parameters into the controller, because the serial port stays open after going off line. Off line should mean nothing reaches the device. Both buttons should write nothing, tell the operator why, and leave the changed menu marked as changed, so the value can still be sent once the program is back on line.

The setup window's Transmit and Transmit all buttons probably decide whether they can write by checking that the port is open. The test setup suggests going off line only clears CurrentInstrument.Online and leaves the port alone. So a write asked for off line still sends its write requests, which the test picks out as trace lines starting with 1.6 or 1.16. It also clears ParamTree.MenuChanged for the menu, as though the value had been stored. I want both write paths to check CurrentInstrument.Online first. If it is false, they stop before any request or prompt, show a message, and leave MenuChanged set. I prefer this to closing the port on going off line: the port may have to stay open for other reasons, and the cost of reopening it is not clear.

The edge cases are that Transmit all asks about menus nobody read, and that the store step clears the changed marks. The off-line guard has to run ahead of both. Otherwise a Yes to the prompt could still lead to a write, or a mark could be lost. The exact placement inside cmdTx and cmdTxAll still needs a look.

The test reads P02.01 and menu M02, then goes off line and sets the default prompt answer to Yes. For each button it sets the device value to 800, moves the row's slider, and clears the recorded requests. After the click it expects no write traces, the device value still at 800, and MenuChanged[2] still set. At the end it expects at least one message to have been shown.